When the length counter fails to zero, the length zeroing goes ahead as if it had worked. The reason can be no answer, a refused write or no port. The coil is closed and handed over, the sample buffer is rebased and an average height is reported, while the counter keeps counting the same coil. A failed zero should leave the coil open and the buffer untouched. The caller should be able to find out why the counter did not zero.

Right now the zeroCounter step returns a plain Task<>, and the header says a failed command is not an error. AzzeraLunghezza awaits it and carries on regardless. It waits out the settle time, reads the length with readLengthForced and, with height tracking on, closes the coil and rebases the buffer. The line layer already tells us why an exchange failed through its problem string, but the zero step throws that away. So a silent failure produces a finished coil that never ended, and the operator assumes the coil closed when it did not.

I'll have zeroCounter return a QString, empty on success and the reason otherwise. A bool would lose the reason, and throwing would be wrong because the API treats this as a reported problem, not an exception. When the reason is non-empty, AzzeraLunghezza returns nullopt straight away. It does no settle wait, no forced read and no coilFinished call. It writes the reason into an optional notZeroed out-pointer. The PauseGuard still resumes the sampler on that early return. Global::AzzeraLunghezza needs a problem argument, and its lambda needs to pass &why to LeggiValore. The generic call table should forward a.problem, and a warning should be logged. The test doubles need to return QString. One test should pin down a failing zero: it gives nullopt and the reason, hands over no coil, does no forced read, keeps the buffer size and last length, and leaves the sampler running.